When calendar sync is waiting to retry or has failed, the status bar shows only a generic label such as "Calendar: server unreachable - retrying". The actual error appears only in the tooltip. Users should see what went wrong directly in the bar, without having to hover over it.

Today DlgMain::ShowSyncState sets the label text to SyncStatusText::Label(status) and puts the detail in the tooltip from SyncStatusText::Tip(status). The last error is reachable only on hover. I want to append the error in parentheses to the label, and only when status.lastError is non-empty and the phase is Waiting or Failed. In other phases a stale error would mislead. A long error would stretch the status bar, so I cap the part that is shown: anything longer than 60 characters is cut to 59 and ends with an ellipsis character. The tooltip keeps the whole text, so nothing is lost. An error of exactly 60 characters is shown in full.

The sync-start test compares the label with exact equality, which breaks once a suffix can appear. I switch that check to a prefix match with startsWith. The ServerDown case should then require the appended detail, "retrying (No answer from 127.0.0.1". The other cases stay compatible because a prefix match still accepts their full labels.